The update tests build fake bundles that no longer match what a real one looks like. Fixture bundles need to say which processor and glibc version they are built for and carry a real native program, so tests can cover bundles meant for another processor.

Today makeBundle in the update fixtures writes Info.json with only an identifier, version and build. Its bin/torvel-downloader is whatever appends "<its bundle> <version>" to the TORVEL_TEST_MARKER file, probably a script rather than native code. The update service now pulls in a native-executable check and reads every entry of a bundle's Info.json through ApplicationInfo::entriesOf, probably to turn away bundles that do not fit this machine. So a fixture without architecture data and without a real executable would likely fail those checks, and tests could never reach a bundle for the wrong processor.

I add a trailing architecture argument that defaults to empty and keep identifier's default, so existing callers still compile. An empty value means this processor, and glibc 2.17 is always written. The program becomes native code that still writes the marker, so the install tests keep working. Tests should check that a default bundle installs, and that a bundle naming another architecture is refused before anything is handed to the installer.